The validator decodes telemetry event payloads using bare byte offsets and a few file-local constants, such as the error code at 8, the error text at 17 and the engine strings at 4, 24, 44 and 64. Its event handlers and its process-record code each keep their own copies. New code now needs to read these payloads too, including an end-to-end test of the realtime event stream. Every reader should take offsets, sizes and enumerated values from one shared, named description of each event's layout, so they cannot drift apart. Behaviour must stay exactly the same.

Right now the handlers read their numeric fields through ReadPayload<T, N> with N a literal. OnRuntimeError takes the code at 8, the "not counted" byte at 16 and the truncation byte at 81, and its text comes from kErrorTextOffset (17) with kErrorTextBytes (64). OnClientConnectInfo reads product, major and minor at 12, 16 and 20. OnEngineIdentification reads four 20-byte strings at 4, 24, 44 and 64. OnCableState compares the word at 0 against kCableReady (4) and kCableUnplugged (2). FeedFrameStatistics checks byte 0 against kApplicationFrameLost (0), and OnPropertyRead starts the name at kPropertyNameOffset (4). The meaning of the raw numbers exists only in a trailing comment, or nowhere at all. The same 16 means two unrelated fields in two different events.

The real problem is duplication. The process-record code decodes session status, render description, render pose and layer events with its own literals. It also has its own kLayerEntriesOffset, kLayerEntryBytes, kNotHeadTrackedLayer and the derived kMaxLayerEntries. The new end-to-end test, which pumps the listener and inspects received records, has to read the same fields. A third private copy of the offsets would silently disagree the moment one of them is corrected.

So I'll move every offset, slot size and enumerated payload value into one header in the events area, inside a layout namespace under LUX::Telemetry. Each reader pulls it in through a namespace alias. Using-declarations for each name would be less clear, because `layout::kErrorCode` at the call site says where the name comes from. Naming the offsets per field, such as kSdkMajor and kErrorNotCounted, rather than per number is what separates the two uses of 16.

The two error codes, kTransientRuntimeError and kDisplayLostError, stay local. They are runtime error values this file interprets, not a description of where bytes sit. The derived kMaxLayerEntries moves into the header along with its inputs. Its comment about the count byte announcing more entries than the payload holds goes back beside the clamp in the process-record code, where the reason matters.

The values must come across unchanged, because this refactor must not alter decoding. The truncation byte at 81 is exactly 17 plus 64, immediately after the error text. It would be cleaner to define it from the text offset and size so the relationship is explicit. The engine slots step by 20 from 4, so they can be written in terms of the slot size too. The cable states keep 4 and 2. I'll rename the "ready" state to say attached and ready, to match the log message. The property name still reads up to kPayloadBytes from its offset, as before.

For testing, the header can carry static_asserts for the relationships I rely on. Those are the truncation byte following the text, the engine slots tiling without overlap, and the layer bound matching the old formula. The end-to-end test should drive a real client through the simulator and read the connect-info fields using the same layout names. It should check that the SDK product and version match what the client reported. It should also check that runtime errors, cable changes and lost frames still produce the same counts and log lines as before.